Every call that walks the three panels (the hit-test, the visibility check, the active-panel lookup and the guarded handler) heap-allocates a fresh vector. That happens on hot input paths for a list that is always exactly three panels. The lookup should allocate nothing. It should keep the same draw order and the same results.

Today PanelsOf builds a std::vector of three pointers, ConfigPanel, NamePanel and SavePanel, in draw order, with a later one on top. It has a const and a non-const overload. PanelAt walks the list in reverse to find the top-most visible panel under a point. AnyPanelVisible runs any_of over it. ActivePanel and TForm1::Guarded consume it too. Each call pays for an allocation, although the count never changes.

I will make both overloads return std::array<Panel*, 3> and std::array<const Panel*, 3>. I will add <array> to the header and keep <vector>. The callers only use begin, end, rbegin, rend and range-for, which std::array provides. So I switch their locals to const auto, which also survives any later type change. Guarded still fills its own std::vector<bool> shown_before, and that stays as it is. The order in the brace initialisers stays the same, so top-most hit-testing keeps its result. If a fourth panel is ever added, the 3 in the declarations must change with it. Existing tests on hit-testing and the active panel should still pass as they are. One worth adding checks that with overlapping visible panels the later panel wins.